The service keeps its metadata only in a service.db file inside the data folder. That limits how it can be deployed. Operators want every vessa-service command to be able to keep the metadata in a PostgreSQL database instead, while the data folder keeps the log and the chunks. The database's password must never appear on the command line.

Today the header comment of the program's main source documents `--data DIR` as the only global option. The usage text and Parse treat `--data` as special and send every other `--name` option into the options map. All metadata goes to DIR/service.db through DatabasePath. I'm adding a global `--db postgresql://USER@HOST:PORT/DBNAME`. It is taken in Parse next to `--data`, not as a per-command option, because every command (init, adduser, stats, serve) needs the same metadata location. The header comment and kUsage must say the same things. With `--db`, `init` creates the tables in PostgreSQL. A URL that carries a password is refused, and libpq takes the password from PGPASSWORD or the password file instead.

Serve also gets `--db-pool N` for the connections per instance, bounded 1 to 1000. A test should pin several things down. A URL with a password, in the userinfo or in the query string, fails with exit code 1 and the message "must not carry a password", the password does not appear in the output, and the data folder is not created. A non-URL `--db` is a usage error with exit code 2. The serve round trip should also pass against PostgreSQL.